The register document numbers its four cards from 1 and its provider rows from 1, while the tables that show them count rows from 0. Every caller has to shift by one, and a slip reaches the wrong card or row without any warning. A stored provider reports "no row added" as position 0, which is easy to mistake for a real row. I want cards and provider rows counted from 0 everywhere, "nothing added" stated plainly rather than by a magic number, and the load outcome kinds written with their type name. The tests must follow.

Today `RegisterDocument` treats a card as a number from 1 to 4. `cardName`, `entries`, `appendEntry` and `eraseEntry` all index `m_contents.cards[card - 1]`. `storeEntry` and `removeEntry` reject a card with `card < 1 || card > kCardCount`. The class comment says so too: cards are numbered 1 to 4, provider rows from 1. Yet the entry signals already pair that 1-based card with a 0-based row. For example, `entryAboutToBeAppended(card, row)` takes `row` from `entries.size()`. So one signal carries two counting schemes, and any view that turns it into a model index has to remember which argument to shift. On the provider side, `ProviderChange::position` means "where the new row stands" but uses 0 for "none added". That only works because real positions start at 1, so the 1-based scheme is holding the sentinel up.

The cause is the mixed convention, not any single wrong index. I will count from 0 throughout, which matches the rows the views already use. The other option is to keep 1-based numbers and convert at every boundary, but that keeps the off-by-one in every caller. Once positions start at 0, a 0 sentinel is no longer possible. So I will replace `position` with a `std::optional<int> row` that is empty when nothing was added, rather than switch to a -1 sentinel. This also lets me rename the parameters of `storeProvider` and `removeProvider` to `replacedRow`, `entry` and `row`. While I am touching this area, `LoadRegisterOutcome::Kind` becomes a scoped enum so that kinds read as `Kind::Loaded` and so on. The sort column is likewise named through a scoped `ProviderTable::Column`. `cardNames()` and `setOptions` will use a fixed-size card-name type instead of a `QStringList` of unchecked length. The loop over `kCardCount` then fills exactly one name per card.

For the bounds, I want the card check in one place so that `storeEntry` and `removeEntry` cannot drift apart. The valid range becomes 0 to `kCardCount - 1`. Card 0 must now be accepted, and card 4 must be turned away by `storeEntry` and `removeEntry`. `removeEntry` keeps its early return for an out-of-range row. The test still expects a second removal on an emptied card to report `ok` and change nothing.

Much else has to move with this. The loader's assignments to the outcome kind need the new form, and so does the message test that feeds each kind to the window wording. Every window, dialog and slot that passes a card number or listens to the entry signals probably adds or subtracts 1 today. Each of those still needs a look, because missing one would now land on the neighbouring card rather than fail. The provider editor and list also need to read the optional row.

In the document test, every card argument drops by one. The load helper and the outcome checks use `Kind::`. The entry test now expects the append signal to carry `{0, 1}`, so both numbers follow the same scheme. The options test should show that `cardName(2)` is the third name given, `Y "Z"`, and that `cardName(3)` is empty. The damaged-file and import cases should now read the second card as `entries(1)`. A blank-name store on card 2 should still return row -1.

For providers, adding "Alpha" should report row 0, since the list is sorted by name. A refused store should carry no row at all, not a 0. After sorting by name in descending order, `removeProvider(0)` must remove the first row as displayed, Beta, and leave only Alpha in the written file. That shows the row counts from 0 against the order the user sees.